The up and down buttons on the input widget form each repeat the same steps after moving the selection: refresh the rows and scroll the selected row into view. The follow-up should live in one place so the two buttons cannot drift apart. Behaviour must stay exactly the same.

Right now onUpBtn calls m_assignment.moveSelectionDown() and onDownBtn calls moveSelectionUp(). Each then runs the same tail on its own: QCoreApplication::processEvents(), refresh(), and, only when selectedRow() is at least 0, ui->scrollArea_2->ensureWidgetVisible on slotRows.at(selectedRow()) with zero margins. The copies are identical today, but any fix made to one has to be repeated in the other. I am moving that tail into a private helper, declared in the header next to refresh() with a short comment. Each handler keeps its own move call. I am keeping the up-to-down and down-to-up mapping as it is, because this change is not meant to alter behaviour.

I could merge both handlers into one that takes a direction. But the two slots are probably connected separately to their buttons, and keeping both means no connection code has to change. The helper must keep the same order: process events first, then refresh, then scroll. It must also keep the non-negative guard, so that having no selection still skips the slotRows.at lookup. A test should check three things. Up and down still move the selection the way they did before. The selected row ends up visible in scrollArea_2. With no selection, nothing scrolls and nothing fails.